The KR610 updater countdown test is flaky. It runs the dialog's tick and close timers for real at shortened intervals and samples the time label with a separate watcher timer. On a slow or loaded machine a tick can slip past the watcher, so the recorded sequence misses a value, or the total count falls short. The test should check the exact countdown texts and the final close without depending on wall-clock timing. The other test that lets the timers run on their own should also show that the countdown actually moves before the dialog closes.

Right now `updaterCountdown` calls `setCountdownIntervals(50, 1000)`, starts a 5 ms watcher `QTimer` that appends the label text whenever it changes, and then waits with `QTRY_COMPARE` for "17s" and with `QTRY_VERIFY` for the dialog to close. After that it expects the first four texts to be "20s", "19s", "18s", "17s" and at least 15 entries. All of this depends on the watcher firing between every pair of ticks and on the close timer allowing enough ticks. A busy event loop can merge or delay timeouts, so a text gets skipped or the count comes up short. That is a race in the test, not a bug in the dialog.

I'll stop the timers from running at all by setting both intervals to an hour, and then drive the dialog myself. `slot_shortTimeOut` and `slot_longTimeOut` are probably slots the timers are connected to, so `QMetaObject::invokeMethod` can call them by name, and wrapping each call in `QVERIFY` catches a rename. Three short ticks should give exactly "19s", "18s", "17s". The dialog should still be visible after them, and one long timeout should close it. This checks each step exactly. I prefer it to widening timeouts or sampling more often, which only make the race less likely. It also avoids exposing a test-only hook when the slots already exist.

Driving the slots by hand no longer proves that the real timers are wired up. The second-brand test further up already lets the timers run until the dialog hides. There I'll add a `QTRY_VERIFY` that the time label leaves "20s" before the close, so the live route proves the tick timer moves the text. The assumption that the close comes after a tick there depends on how that test sets its intervals, which I still need to check. The initial checks stay as they are: version label "0.0.3", "20s", the close-widget label visible, one starter call. `stageSave` stays at the 17s point.

Separately, the mouse type header has moved from `config/` to `vocabulary/`, so the include needs updating to match.